The location device extension (extension 27) dispatches its seventeen native functions through a bare switch on opcode numbers. Its helpers also branch on those raw numbers and keep a per-opcode table of stack word counts. No function has a name, so there is nothing to list, document or check. The audio mixer, audio player and torch extensions are moving to a form where each function is a named row. Location should do the same: every opcode gets a stable name, and the extension can enumerate its functions. What each opcode does to the VM stack and returns must not change.

Today `CLocationWrapper` passes the bare number 27 to `DeviceExtension`. `callDllNative` fans opcodes out by hand: 1–4 and 17 go to `request`, 5 to `newLocation`, 6–7 to `change`, 9–16 to `query`, and 8 pops five words inline. Anything else goes to `unknownFunction`. The helpers then re-interpret the same opcode numbers. `request` indexes an 18-entry `kWords` array that is mostly zeros. `change` tests `function == 6`. `query` relies on `function >= 14` and on 14 and 15 being equal. The numbering leaks into every helper, and nowhere does a function have a name.

The other extensions are being reshaped into a static table of `ExtensionFunction` rows. Each row holds an opcode, a name, a member handler and optionally an argument, and `callDllNative` becomes a single `callRow` over that table. I'll follow the same pattern. The header gains a `kEntry` carrying 27, the name "Location" and an unknown-opcode message, which the constructor now passes instead of the bare number. It also gains a public `functions()` span and private enums for the handler arguments. I could keep the switch and add a separate name list, but then the numbers live in two places that can drift. I could also have each helper translate opcodes itself, but that keeps the magic numbers inside the helpers. Passing a small enum value per row cuts the helpers loose from opcode numbers completely.

The translation has to be exact. For `request`, opcodes 1, 2, 3, 4 and 17 used stack widths 4, 2, 1, 1 and 2. The enum `RequestCall` (new, set C, start, stop, set B) indexes a compact five-entry array with the same widths in that order. Stop still falls to the switch's default. For `change`, `kTimestamp` keeps two words and `kValues` keeps seven. For `query`, I order the enum `Query` as integer, timestamp cell, value3, value1, value2, zero, value4, which mirrors opcodes 9 through 16. With that order, `what >= kZero` selects exactly the old 14–16 two-word group. Opcodes 14 and 15 both carry `kZero`, so both still return a 64-bit zero, and value4 still reads the location from field 1. Opcode 8 becomes an `ignore` row with argument 5. I still need to check that the shared `ignore` pops its argument's worth of words and yields no result, just as the inline `ExtensionStack(vm_, sp, stack, 5).noResult()` did.

I also need to look at how `callRow` handles opcodes with no row: 0, anything above 17, and gaps in general. It has to keep failing as `unknownFunction` did, presumably now using the entry's message. There is also the question of whether the lookup depends on row order or on the stored number. I'm listing the rows in ascending order anyway.

Beyond this file, the header declares the enums, `kFunctions`, `kEntry` and `functions()`, and renames the helper parameters. Row names such as "zero14", "ignore8" and "value3" are placeholders where the meaning is unclear. They only need to be unique and stable, not descriptive.

A test should drive every opcode from 1 to 17 and pin the stack pointer left behind and the result for each. The cases I most want covered are opcode 17 using width 2, both 14 and 15 returning zero across two words, and 16 reading field 1. Opcodes 0 and 18 should still be rejected. The test should also check that `functions()` reports seventeen rows with unique numbers and unique names.